Several layouts from imported report templates come out wrong. Cells docked to the left (or right) all land on the same edge and pile on top of each other. The designer instead lines them up one after another, row by row. Dot-matrix pages print in the template's proportional font, so their text leaves the character grid. Rich text with expressions loses the formatting around the values. Barcodes that hold only hex text print nothing, and linear barcodes keep the stored width instead of their real length. A page or column header taller than the page makes the report produce pages without end. All of these should print as the designer shows them.

Today `renderView` handles `TfrxAlign::Left` by moving the rect to 0 and `TfrxAlign::Right` by moving it to `parentWidth - rect.width()`. Each object is handled alone. A row of table cells docked left therefore all sits at x = 0 on top of one another. The designer stacks them: each docked object starts where the docked objects beside it end, taken in the order of their stored left (or right) edges. That cannot be decided per object, so I only record the side on `Placed` as `dock`. After the band's objects are rendered, in `renderBand` and for the page objects in `startPage`, I resolve all docked objects together.

"Beside" means vertically overlapping. A plain pairwise scan is quadratic, and a band can be a table of many cells, so I compress the tops and bottoms into slots. I round them to steps of `Eps` so touching rows do not count as overlapping. Then I keep a small max segment tree over the slots whose ranges only ever get raised. Each object asks for the farthest reach over its slot range, is placed there, and raises the range to its new edge. For the right side I store negated left edges so the same max structure works. Left docking is clamped at 0 and right docking at `parentWidth`. A stable sort keeps objects with equal edges in template order. The test should place two rows of cells given out of order, plus one right-docked cell. A1/B1 should come out at 0 and 100, A2/B2/C2 at 0, 60 and 150, and R1 at the page width minus 30.

Dot-matrix memos (`TfrxDMPMemoView`) currently use `font.toQFont()`. Their templates are laid out on 10 characters an inch, so I want a fixed-pitch 12-point Courier New that keeps only the template's bold, italic and underline. A test can check `QFontInfo(...).fixedPitch()` and that ten narrow and ten wide characters both measure about 96 units.

Rich views with expressions are expanded over the HTML produced by `rtfToHtml`, so a value loses the run formatting it stands in. I prefer expanding inside the RTF first, probably through an RTF-aware expansion helper, and converting afterwards. The HTML cache then only serves views without expressions. That expansion calls `expandText` once per expression with different texts for the same object. `m_memoTexts` is keyed only by the component, so every later call would reuse the first parsed text. I rekey it by object and text with an ordered map on the pair.

Barcodes whose `text` is empty should fall back to `hexText`. Linear symbols should take the length their modules give at the zoom. If the linear-length helper returns a positive length, I set the width, or the height when the rotation is a quarter or three-quarter turn. Negative rotations need normalising before the modulo.

Finally, `startPage` prints page headers and repeated headers through `printBand`. If one is taller than the space left, `printBand` either splits it or calls for a new page, which opens with the same header again, without end. I add an `m_openingPage` flag, set while the page opens and cleared after `m_place` is restored. While it is set, `printBand` neither splits nor breaks but clips the output, and `newPage` returns early, as it already does under `m_capture`. The flag must be cleared on every path out of `startPage`, and I need to check that no early return skips it.